The averages window can only go straight to the printer. Users want to preview its page before printing, the way line reports already can with Ctrl+Shift+P. The preview should show the window in its printout colours and should allow printing from there.

Today PrintWindowImage builds its page-painting lambda inline and passes it to PrintPage. The preview side only knows line reports: PreviewReportPrinter runs a ReportBody. So there is nothing that previews a single painted page. I'll pull the lambda out into a helper that PrintWindowImage and a new PreviewWindowImage share. That way the preview draws exactly what gets printed, and every repaint calls the same code. On the header side, PrintAveragesWindow gets a defaulted preview flag, so existing callers keep working.

In preview mode it still refuses when RecordCount is zero and still asks AskContinuePrintout. Then it switches the window to print colours, previews, and restores the screen colours. A test should check that the colours are restored after the preview closes and that the zero-records message still appears. The averages window probably needs the key installed through a non-report variant of InstallPrintPreview.